When a log database gets its full-text index for the first time, all stored messages are indexed in one long statement. The window freezes, and the user sees no progress and has no way to stop it. A first build over many rows should instead show how far it has got. Cancelling should stop it cleanly and leave the remaining rows waiting to be indexed later.

Today TextIndex::Create fills the index from table Message right away. It does this with one INSERT into the index table plus one into the unseen table, inside the caller's transaction, so a large first build blocks everything until it finishes. The code already has a pending table and IndexPending, which the window and the CLI drive in batches of PendingBatch (1000) on the event loop. The simplest route is to have Create insert every Message key into the pending table and let the batches do the work. I would rather do that than add a progress callback to the single INSERT. Then I need PendingCount and a shared ProgressText. From ProgressFrom (ten batches) pending rows up, the window shows a QProgressDialog named dlgTextIndex, and the CLI's indexPendingRows writes carriage-return progress to err.

The window test should store 12000 rows, start the window, find dlgTextIndex, and check that it is visible. It then clicks cancel on the first nonzero progress value. It should pin the label to "全文検索の索引を作成しています... 1000 / 12000", check that the dialog gets destroyed (I hold it in a QPointer), and check that exactly 11000 rows stay pending. The existing schema test should now expect 2 rows pending after Create, with IndexPending indexing both. The benchmark has to time Create followed by the batches.